When a disc path cannot be checked with stat, the message only reads "no existe" for a missing file. Every other failure shows raw strerror text, which is often English and inconsistent with the rest of the Spanish messages. Users should get a clear Spanish explanation for each common system error, worded the same way everywhere in the program.

Today discPathProblem calls ::stat. On failure it returns "no existe" for ENOENT and "no se puede consultar (" plus std::strerror(errno) plus ")" for anything else. The strerror part follows the C library locale, so users probably see mixed-language text, and each call site that reports a system error probably writes its own wording. I want one function that turns an errno into Spanish text, systemErrorText, placed in sources/SystemError.h. discPathProblem then simply returns systemErrorText(errno). ENOENT has to map to something close to "no existe" so the common case stays readable. Unknown codes still need a fallback, which should probably include the number or the strerror text.

The local quoted helper in this file's anonymous namespace goes away. Before deleting it I need to check that nothing left in the file still calls it; if the new header offers a replacement, callers should use that instead. The S_ISDIR and access checks keep their current messages. I also need to create the header and source, add them to the build, and look at other files that print errno for the same reason. Tests should pin the ENOENT text, one more code such as EACCES, and the fallback for an unknown errno.